The zoom bar under the editing views does not tell the truth about scale. Its percentage is read back from the slider, so once the picture is zoomed beyond the slider's range the label just shows the range's end, and a factor like 0.999 shows as 99 % because it is cut rather than rounded. The slider's range is not tied to the viewport's zoom limits either. There is also no quick way to get back to seeing the whole photo. The label should always show the real scale, and hosts that offer a Fit button should have it work.

Right now showFactor puts int(factor * kPercent) into the slider under a QSignalBlocker, then builds the label from slider->value(). Any factor outside the slider's range is clamped by the slider, so the label repeats the clamped number, and int() truncates instead of rounding. Whatever range the slider has comes from somewhere outside this constructor, so it can drift from QViewport's kMinFactor and kMaxFactor. With the viewport now treating 1.0 as one photo pixel per screen pixel, and with a fitted factor that can fall below kMinFactor (minFactor is the smaller of kMinFactor and fitFactor), the mismatch gets worse.

I will set the slider range in the constructor from QViewport::kMinFactor and kMaxFactor times kPercent, which means including qviewport.h. In showFactor I round with qRound for both the slider and the label, and I build the label from the factor itself rather than from the slider. The slider may still pin at an end while the label keeps the true value. The signal blocker stays, so moving the slider here never calls back into setFactor and clamps the view. For Fit, the zoom target gains a fit callable that calls fitToView and returns factor(). A new slot shows what it returns, and only when a zoom view is set, like the other buttons. The fit widget is optional, so the connect is guarded by a null check because not every host form has one.

A test should check a factor below the slider minimum, where the slider sits at its minimum and the label shows the real rounded percent. It should check that 0.999 reads 100 %. It should check that pressing Fit with no target does nothing, and that building the bar with no fit button does not crash.